The document's editing calls (silence, volume, reverse, delete, cut, copy, paste, Copy Ascii) take the channel as a bare integer: 1 for left, 2 for right, 3 for both. Nothing stops a caller from passing 0 or 4, and call sites read as magic numbers. The editor is moving to a typed channel selection, and its edit tests need to follow. The test's reference model also decodes samples with the same fixed-width switch as the editor's own reader, so a shared decoding mistake would pass unnoticed. The model should decode samples independently, so it stays a trustworthy oracle.

The edit-table test checks each operation against a small in-memory `Model`. The model holds frames as vectors of `int64` values, applies the same edit, and compares bytes, including the bytes after Undo. Every model method and every `Op` lambda takes the channel as an `int`. `chans(sel)` returns `{sel - 1}` for a single channel and treats 3 as both. `erase`, `copy` and `insert` compute the channel column as `sel - 1`. The standalone tests pass literal 1, 2 and 3 to `deleteRange`, `paste`, `copy`, `reverse` and the others. Now that the document API takes a `ChannelSel`, all of these need to speak that type instead.

I'm replacing `sel - 1` with a small static `index(ChannelSel)` that maps Right to 1 and everything else to 0. It is only reached when `single(sel)` holds, or from `chans` when the document is stereo and the selection is not Both, so Left and Right are the only values it really sees. `single` compares against `ChannelSel::Both` rather than 3. I'm keeping the model's logic otherwise untouched, because the point is that it stays a plain reference implementation.

The second issue is `Model::decode`. It is a copy of the production `readSample`: a switch on byte count that uses `readLe16`, shifts three bytes into the top of a 32-bit word and arithmetic-shifts back, and uses `readLe32` for four bytes. That decoding code is being consolidated into a shared codec. If the test mirrors it case for case, any error in the sign handling would sit in both places and the comparison would still pass. I'd rather derive the value from first principles. I'll build the bytes into one little-endian unsigned number, most significant byte first. For 8-bit samples I subtract 128. For wider samples I subtract twice the top-bit weight when the value is at or above `1 << (8*bytes - 1)`. This works for 2, 3 and 4 bytes alike. The largest 4-byte value, just under 2^32, fits comfortably in `int64`, so there is no overflow. The 24-bit ceiling of 0x7FFF00 that the model applies in `copy` and `clip` is a write-side rule and stays where it is.

The `core/ByteOrder.h` include probably belongs alongside `RiffFile.h`, since other files now pull the little-endian helpers from there. Other model code may still use those helpers, so I'll keep both includes rather than chase that.

Test naming needs care. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator concatenate `c.channel`. I'll route that through `channelSelCode`, which probably yields the old numeric codes, so the parameterized names keep their `_sel1`/`_sel2`/`_sel3` shape. The Copy Ascii table still stores an integer per case, so it converts with `channelSelFromCode` at the call. The case generator iterates over a vector of `ChannelSel`: Left, Right and Both for stereo, only Both for mono.

Nothing in the expected outcomes changes. The same operations, the same intervals and the same expected bytes still apply, including the large-store test that deletes in the right channel and reverses both channels across view edges. What the suite should pin down is that each typed selection edits exactly the columns it did before, and that Undo restores the exact bytes. It should also show that the independent decode agrees with the document for 8-, 16-, 24- and 32-bit data in mono and stereo. Both the 8-bit offset and the negative two's-complement values at each width are covered by the pattern samples.